Opening the contact list, or re-reading it after a filter or sort, reads every row from the server before the window shows or answers. With very large lists the program freezes. The first rows should appear at once and the rest should keep arriving in the background, with the grid showing each batch as it comes.

The dataset is about to deliver rows in steps: a first batch on open or re-read, then more from the event loop, with a signal pair announcing each appended range (first, last). Today DatasetTableModel only listens for model resets and for single-row insert and remove. On insert it calls beginInsertRows for one row and then, in rowInserted, refreshes its cached rows_ from dataset_->rowCount() before endInsertRows. If appended batches went unheard, rows_ would drift from the dataset. The view would either never show the new rows or show them without the begin/end bracket Qt requires.

I'll mirror the existing single-row handling for the new range signals. rowsAboutToBeAppended calls beginInsertRows over first..last. rowsAppended re-reads rows_ and calls endInsertRows. A full reset per step would be simpler, but it would throw away the grid's selection, current index and scroll position every step while the user is working. rowCount keeps returning rows_, so the model reports only the rows read so far. A test should run QAbstractItemModelTester while rows arrive in small steps, with a delete and a filter re-read mid-fetch. It should confirm that the model's count tracks the dataset's, that the current index survives, and that the grid ends with every row.